When a picture window and a new picture window take the keys one after the other, each hears of it late, on its own thread. The check for which picture becomes current only asks which window holds the keys at that moment. Sometimes the wrong picture stays current. The window layer should keep the order in which windows took the keys, so the layers above can tell which came last, and a test should pin that order down.

Right now makeActiveImage and windowTookKeys drop an activation whenever Qz_GetActiveWindow() no longer equals the asking window. Each window hears of its activation on its own thread, so that test depends on timing. If a window has given the keys up again by the time its thread gets there, its request is dropped, even when the picture that is current came from a window that took the keys earlier. What I want is an order, not a snapshot. setActive already runs under the desk's lock, so I can bump a counter there and store it in an atomic keysTaken on the window's host. Qz_WhenWindowTookKeys in a new key_order header reads it back. The image layer can then keep the last applied stamp under its semaphore and ignore any request older than that.

The test in this file should pin down four things. A window opened with WFLG_ACTIVATE after another gets a larger stamp. A window that never took the keys reads 0. Clicking the earlier window gives it a newer stamp than the second. A second click on the window that already holds the keys must leave its stamp unchanged. That last check relies on setActive probably not being called again in that case, and I should confirm that before relying on it.